Keyboard handling in modal dialogs is incomplete today. Arrow keys on a radio button should move to the next or previous button of its group and choose it. Alt+letter should reach the dialog's mnemonic handling, and a letter that several controls share should go to the dialog before any single control gets it. Programs ported from Windows expect this and cannot be driven from the keyboard without it.

The key handler in the other file calls RunHotKey first. Alt keys then go out as WM_SYSKEYDOWN and WM_SYSCHAR to the window and to DefWindowProc. Arrows with no other modifier held are handled only for push buttons in a dialog, which move among the dialog's push buttons. Nothing gives radio groups their arrow movement, and no code lets a modal dialog claim an Alt+letter that several controls mark. I am declaring two hooks in this header so the key handler can reach the dialog-manager logic, which is to live in dlgkeys.cpp. The first is radioArrow(h, vk), true when it takes the key. The second is dialogMnemonic(h, ch, onlyShared).

The mnemonic hook is called twice. The first call has onlyShared set, before any dispatch, so a shared letter goes to the dialog first. The second call comes after WM_SYSKEYDOWN went unhandled, for any letter. The character is computed earlier now, so both calls can use it. GetNextDlgTabItem probably moves into the dialog-key code as well. Tests should pin down that an arrow moves and checks within a radio group, and how it treats the ends of the group. They should also check that a shared mnemonic goes to the dialog before the focused control sees it.